The real-data test for the opening index carries more hand-written helper code than it needs. It has one function for splitting the run's output into lines and another for splitting it into games, both doing the same kind of scanning. Collecting the test-suite files and stripping line endings also takes more steps than necessary. I want the test shorter and easier to trust, using modern standard-library facilities, while checking exactly what it checks today. That includes the line and game counts, the tag framing, the line lengths and the replay of every written game.

At present the test has two splitters. `split_lines` runs `std::getline` over an `istringstream`, and it is the only reason `<sstream>` is included. `split_games` searches for `"[Event "`, then cuts each game at the next `"\n[Event "`, keeping the newline that comes before it. `suite_lines` walks the directory, pushes regular files into a vector, sorts them, and strips a trailing carriage return with an explicit `!line.empty() && line.back() == '\r'`. Nothing here is broken. The problem is that there are two bespoke scanners where one general one would do.

My plan is a single `split(text, separator)`. It walks `text` with `find`, clamps a miss to `text.size()` with `std::min`, and steps past the separator each time. I need it to behave exactly like `getline` for line splitting, so I check the cases. With `"a\n"` it yields just `"a"`, because `at` lands on `size()` and the loop stops, so no empty tail piece is produced. A lone `"\n"` yields one empty string, and empty text yields nothing. All three match `getline`. `std::min` probably comes from `<algorithm>`, which should already be included for `std::sort`, but I'll check that.

Games are harder. I split `pos.pgn` on `"\n\n[Event "`, the blank line followed by the next tag. Then I put back what the separator consumed: `"[Event "` in front of every piece after the first, and `"\n\n"` after every piece except the last. The last piece keeps whatever the file ends with, which the framing check expects to be `" *\n\n"` or `"\n*\n\n"`. This gives the same strings as before as long as the file starts with `"[Event "` and games are separated by a blank line. A different layout would change the result, but that layout is exactly what the tag-framing check already asserts. If the file broke that layout, the framing or count checks would catch it rather than let it pass. I prefer reconstruction to writing a second special-purpose finder, because keeping one primitive is the whole point. An empty output still produces zero games.

For the suite files, I can build the vector straight from `fs::recursive_directory_iterator(folder)` and drop non-regular entries with `std::erase_if`. `fs::is_regular_file` on the path follows symlinks, as `entry.is_regular_file()` does, so the selection should not change. The carriage-return strip becomes `line.ends_with('\r')`. I also want the `ASSERT_GT(reached.lines.size(), 10000u)` to run before the suite lines are appended. It only looks at `reached.lines`, so failing early avoids reading the suites for nothing. The append itself can be a `std::ranges::copy` into a `back_inserter`, which means including `<iterator>` in place of `<sstream>`. The replay loop in `replay_games` and the `tags` constant only get reflowed. Their content stays the same.

The line-length loop switches to `split(text, "\n")`. Since a game now ends in `"\n\n"`, the pieces are the real lines plus one empty line for the blank, and none of them is counted as too long. That is the same as with `getline`.

There is no new test, because this is a test. What has to stay pinned down is unchanged. `written.size() + failed.size()` must equal `lines.size()`, the written count must match `line_keys`, every game must replay, and the framing and 79-character checks must hold. If the rewrite is faithful, the test passes exactly where it passed before. A mismatch in those counts would be the first sign that the game reconstruction drifted.